When the piped logger gets a stop request, bytes already written into the pipe but not yet read can be lost: the logger only flushes what it has buffered itself. On stopping, everything the pipe holds, including a last unfinished line, should reach the log.

Right now, once `stop_requested` is set, the loop sets `ended` and writes out whatever is in `pending`, even text after the last line feed. But `pending` only holds what the loop has already read from `in`. If a writer put data into the pipe just before SIGTERM and the loop had not read it yet, that data never reaches the log. The test works around this with a 100 ms sleep between writing "end" and sending the signal, which hides the race instead of fixing it.

I drain the pipe once, on the first pass after the stop request. I poll `in` with a zero timeout and append each read to `pending`. I stop when poll reports nothing ready, or when read returns zero (end of file) or an error. Guarding with `!ended` keeps this from running again. Using a zero-timeout poll, and not a blocking read until end of file, matters: a writer that keeps the pipe open would otherwise stall shutdown. After the drain, `ended` makes the whole of `pending` count as complete, so the unfinished tail goes out as before. The test should drop the sleep and still expect "end" with its line feed in the log.